The tests for a document window's Print… and Export commands are split into many small cases. Several check only one thing each: that the export dialog is Qt's own, that a failed export shows its alert, that the self-test print lands in the named file, and that Print to File proposes a name after the document but never the document's own file. Each case opens its own attached window, and the same pixel-counting loops are copied between UI test files. I want fewer, fuller cases that still pin down every one of these behaviours, and one shared way to count pixels.

Right now the output tests have one TEST_F per behaviour, and each one builds an attached window on the open document. `startPrinting` triggers Print… with the self-test variable set, and `printTo` then waits for the job to finish. Only `SelfTestPrintsToTheFileItNames` checks anything while the job runs: that `isPrinting()` is true, that Page Setup is disabled, that the file has three pages, and that Print is enabled again afterwards. `inkOnFirstPage` counts dark pixels in its own nested loop. The window controller tests have a separate `countPixels` that does the same kind of work over a rectangle.

Splitting the cases this finely means the window setup is paid many times over for checks that could sit side by side. The printing invariants are also checked only once, when every print in the file could check them. So I'll fold the self-test assertions into `printTo` itself and drop `startPrinting`. Every print then confirms that the job holds the printer, gives it back, and writes three pages. Because of that, I still need to confirm that every caller of `printTo`, including the comment-text test, prints a three-page document.

The export cases become one test. The failing export runs first, while the document is untouched, so the checks that the alert appears, that there is no notice and that nothing is edited mean something. I delete the alert afterwards so it doesn't linger while the test triggers Export and looks for the `QFileDialog` to confirm `DontUseNativeDialog`. Then the test rejects that dialog, draws, and runs the real background export it already had. I'm loosening the alert check from the exact sentence to text containing "exported". Exact wording is incidental to "the failure is reported", and it would break on any rephrasing.

The two Print to File cases also merge. A small lambda triggers Print…, finds the `QPrintDialog` and its "filename" line edit, reads the text and deletes the dialog. It uses EXPECT rather than ASSERT because it returns a value, and it guards against a null dialog or field so a failure doesn't crash the test. The first call expects the name in the home folder. Here is the edge case: once the dialog has run, the printer probably carries an output file name, and the proposal is made only until a file is chosen. So before the second call I clear the printer's output file name through `output->printer()`, point HOME at the directory holding report.pdf, ask again, and restore HOME before comparing. That way a failure doesn't leave HOME wrong for later tests.

For pixels I'll use a shared `pixelsWhere` from the UI test support header. It takes an image, a predicate over a colour, and an optional area. `inkOnFirstPage` becomes a one-liner with the grey-below-200 predicate. The window controller test replaces `PixelCount`/`countPixels` with two calls, one with `isWhite` and one with a dark lambda, over the text band. The attachment tests get the same include along with their own trimming.

The tests should still pin down the following. The export dialog is non-native. A failed export raises an alert and leaves the document unedited with no notice. Export writes the copy in the background. Every self-test print holds the printer while it runs and writes three pages. Print to File proposes report.pdf in the home folder, but never the document's own file when home is where that file lives. The comment-text check, now running through the stricter `printTo`, keeps asserting ink only while the window shows comments.